Cleanup reports the wrong number of bytes for removed items. The review shows each item's size as the disk space it takes up. Permanent removal instead counts only the apparent sizes of regular files, so folders' own space is missed and small files show their length rather than their blocks. The bytes processed for a removed item, and the running progress during removal, should equal what the review showed for that item. Then the total the user confirmed matches what they see freed and what progress reports, for single files as well as whole trees.

Today `snapshot_authorized_item` gets the item's identity through `filesystem::identity_at` and sets `result.bytes` by kind. A directory gets whatever `count_removal_tree` returns. A file gets `current->size`. A symlink gets nothing. Inside `count_removal_tree`, the running total grows only for regular entries, by `identity->size`, through `platform::saturating_add`. Directory entries, including the root folder, add nothing. What lands in `processed_bytes` is therefore a sum of file lengths. The review counts disk blocks, so the two numbers disagree for almost any real tree.

The fix is to count every examined entry the same way the review does. The project has a small accumulator, `ItemBytes` in `item_bytes.hpp`, that takes an entry's status and adds what it contributes. Its `add` returns that contribution and `total()` gives the sum. That suits both the snapshot count and the removal walk's progress, which should feed `bytes_done` from the same accumulator as each entry goes. One shared rule is better than patching `identity->size` into a block count in this file alone. If I did that, it would drift from the review, and any rule the review applies once per file, such as around a second hard link, would be lost. Whether `ItemBytes` does such deduplication I still need to check, but either way I inherit it.

To feed it I need the full status, not just a `FileIdentity`. So for the top-level item I call `platform::status_at` with `FollowFinalLink::no` and build the identity with `filesystem::identity_from_status`. The error text then comes from `platform::os_error_text`, the same way the tree walk already reports status failures. The `same_entry` check against the authorized identity stays as it is.

In the tree walk I call `total.add(*status)` right after `classify_removal_entry` accepts the entry, before the directory branch. Directories then count their own blocks before descending, and the loop returns `total.total()`. At the top, the item's own blocks go into `result.bytes` first, and for a directory the tree's count is added with `saturating_add` so overflow still clamps. The file branch no longer needs its own size line. Only kinds other than "file" and "symlink" fall to `kSpecialEntry`, as before. A symlink item now counts whatever `ItemBytes` gives a link, which is probably zero blocks in the common case.

One subtlety is that the root gets a fresh accumulator while the tree walk keeps its own. The root is a directory distinct from everything beneath it, so nothing should be counted twice across the two. Cancellation and the snapshot inserts stay where they were.

Elsewhere, the removal walk has to carry each folder's examined status, not just its device and inode, so the removed bytes can be counted when the emptied folder goes. It also has to take an accumulator parameter. Tests should stop hard-coding file lengths. They should compare `processed_bytes` against the disk usage of the item measured before removal, for a tree that includes a hard link outside the tree, and for a lone file. A symlink item should still report 0.